The LZW decoder's array of string lengths is sized two entries larger than the code table. It exists only so that every new entry can be written together with a zero for the next free code, in one paired store that needs its own branch for byte order. The batched path also reads each code's length twice. I want the lengths array to be exactly the size of the table, each new entry written on its own the same way on every platform, and each code's length read once. Decoded output, pixel counts and error reporting must not change.

Today `lengths` holds `GLD_TABLE_ENTRIES + 2` entries. `store_entry` writes the new length and, on little-endian, a zero into the slot after it with one 32-bit `memcpy`; on big-endian it writes the two halves separately. The zero is there so that the next free code always finds 0 and not `LENGTH_UNASSIGNED`. That matters for the KwKwK case, where a code names the entry being added at that moment. Because of that zero, `step` can treat any negative length as special with a single test. `take_adding_codes` follows the same scheme: it reads the length, stores the entry at `added + first`, then reads the length again after the store.

I want the next free code to stay unassigned, so `lengths[next_free]` normally holds `LENGTH_UNASSIGNED`. The one exception is right after a reset, where `unassign` leaves 0 at `first`. In `step` the test becomes "negative and not the next free code". The entry is then stored as before, and the re-read after the store returns the real length. In the batched path I would rather not add a comparison for every code. Instead I store the entry at `entries[first]` (with `entries = lengths + next_free`) before reading the code's length. A code equal to the next free one then finds its length already there, and the read happens once. The cost falls on the rare special code: its entry is written anyway. So the caller advances `next_free` by the number of codes taken, takes one back, writes `LENGTH_UNASSIGNED` into that slot, and only then calls `special_code`. This leaves `next_free` where it was before the change. The alternative is a `code != next_free` test per code in the unrolled loop, and that puts a compare back on the hot path.

I also replace `previous_length` with `next_length`, the previous length plus one, starting at 1. The stored value then comes straight from the state without an add, and the comment's bound moves to below 4098. `unassign` now takes the current next free code instead of the last entry. It fills from `first + 1` up to but excluding `next`, because `next` is already unassigned, or, when next equals first, gets 0 anyway. It never touches index `GLD_TABLE_ENTRIES`, and that matters now that the slot no longer exists.

`gld_init` needs care. It clears `used + 1` lengths, and with `used` clamped to `GLD_TABLE_ENTRIES` that could be one past the end of the smaller array. I clamp the count to the table size for both lengths and seen flags. When the table is full, `next_free` is 4096, so no 12-bit code can equal it and nothing reads past the array.

Edge cases to keep in mind. When the first code after a reset equals the next free code, it sees 0, as it did before. When the table is full, add_uncommon adds nothing, but a stale write never happens, because the batched path runs only while `next_free + per_load <= add_limit`. A clear or end code in the middle of a batch must leave its slot unassigned, or a later code would pick up a bogus length. Other code that relies on the array's size or on the trailing zero still needs a look.

Tests should cover the following. A KwKwK code decoded both through `step` and inside a batch. A clear code and an end-of-information code at every position within a batch, with a check that `next_free`, pixel counts and the following codes are unaffected. A code beyond the next free one, which must still be rejected. An image that fills all 4096 entries, followed by a second `gld_init` on the same buffers. The test should check that the output matches what the decoder produced before this change.